Several operations in the operation table still answer "not available": read, write, on_update, adapter_create, adapter_read, adapter_write, strategy_read and strategy_write. Callers can't read or write entities, can't react to updates, and can't drive value adapters or strategies through the API. These operations should do their real work, and the value adapter's payload functions (electricity_b64, electricity_hex) should be usable from rules.

Today kOperations maps each operation name to a group and a handler. The plain group holds merge and status_quirk, and the ruled group holds quirk_schema and device_info. Every entity and adapter operation points at not_available. The handlers for those operations belong with their own concerns, so I'm pulling in the adapter and entity operation headers next to the quirk one. Then I'll point each entry at its handler and keep its existing name and group. adapter_write and strategy_write stay Plain. read, write, on_update, adapter_create, adapter_read and strategy_read stay Ruled. Changing a group would probably change what context the handler gets, so I'm not doing that. check, create, handle, unused and classify remain not_available for now.

The function table also has to change. It only has a comment about the payload group, so I'm adding payload_functions() for real and declaring it with the other groups. Otherwise adapter rules that call electricity_b64 or electricity_hex wouldn't resolve. Tests should dispatch each newly wired name and confirm it no longer reports not_available. They should also cover a rule that calls both payload functions, and check that check and classify still answer not_available.